The threaded test for clearing the last-box detection list while the box thread stores is weak. It relies on scheduling to get any overlap between clearing and storing. If the box thread runs its whole loop before the window thread clears even once, the test only checks that at least one clear ran. The test should guarantee real overlap every time it runs.

Right now the box thread starts storing at once, and the main thread clears only while `done` is false. The `clears` counter and the `EXPECT_GT(clears, 0)` check try to make sure clearing happened. But the box thread can finish all 20000 iterations before the main thread gets scheduled. Then the loop body never runs and the test fails. Or one clear lands at the end with no real contention. Either way the check depends on timing, not on the race we want to test.

I'll add a `clearing` atomic that the box thread spins on, yielding, before it starts its stream. The main loop becomes a do-while, so at least one `Clear` always runs and sets `clearing` right after. Storing therefore always starts after a clear, and clears keep going until `done`. With one clear guaranteed, the counter and its assertion go away. The size bound checks inside the loop and after the join stay as they are.